The two benk order-smoke fixtures, the multi-stop one-seam transition and the T108 door-frame case, have no generated sample workbooks. Their master data and order spreadsheets have to be written by hand. The sample generator should produce them like the other fixtures, so these smokes can be regenerated reproducibly.

Today sampleDataSources() lists fixture paths, each paired with a function that builds its WorkbookSpec. The list ends with the two forp legacy-shift orders. Neither benk fixture has an entry, so the generator never writes their masterdata.xlsx or order.xlsx. I'll add four entries in the same style. The one-seam master data reuses masterdata(u"benk"), probably because that fixture needs nothing beyond the standard containers. The door-frame master data needs the T108 box body and the tall square pallet, so it gets its own builder, benkT108DoorFrameMasterdata. That is why fullContainerSheet now takes a container list. The orders come from benkOneSeamOrder and benkT108DoorFrameOrder.

Paths have to match the fixture layout exactly. The door-frame order lives under orders/benk_418703_order.xlsx, while the one-seam order sits at the fixture root. Whether masterdata(u"benk") already resolves to a benk account in the unit-load data still needs a look. A test should check that each generated file round-trips to its spec. It should also check that the T108 order sums to 88 pallets for one depot.